The gxpolicy bench command still carries its own notion of exit codes and its own way of printing a failed status. Other subcommands and the daemon are moving to one shared set of exit codes, one problem type, and one rendering of hx service statuses. Bench should match them. Then a failed benchmark exits with the same "error" code as every other command, and its first failing status reads the same way everywhere. That matters to scripts that branch on exit status or parse messages.

Right now the bench code defines a local kError of 2. Its error helper takes a DecideProblem, and openRegistry/openOrFail failures are rethrown with that local code. When decisions fail, it prints "status 0x%8.8lx (%s)" by calling hx_svc_status_text directly. The decide and verify commands, the daemon, and the shared fail() in the main file are all switching to a common Problem type, a shared kExitError/kExitDenied, and statusText/statusCode/statusWords. That makes bench the odd one out, and leaving it alone would also break compilation once DecideProblem goes away. I'll drop the local constant, include the shared status text header, make error() take Problem, and use kExitError in all three throws. The failure summary becomes "the first with %s" fed by statusText(total.firstError). Whatever wording statusText produces replaces the hand-formatted code and text, so I should check it still includes the hex code that operators grep for.

I'm keeping bench's exit value as an error rather than a denial. A failed decision here is a database problem, not a policy answer. The rethrow around openRegistry/openOrFail still needs to exist, because those helpers exit with their own code. I still need to confirm where kExitError comes from, probably command_line.h via gxpolicy.h. A test should pin that a bench run with failing decisions exits with kExitError and prints the error count plus the statusText rendering of the first status. It should also pin that an unopenable database yields the same exit code.